The worksheet menu opens four sheets: "Bereich bis 10", " Mengen zerlegen", "Zehnerübergang" and "zwischen 10 und 20". In the window list they are still only placeholders. Only "Bereich bis 20" and a few others are bound to their real forms. Opening one of these four from the menu should show the real sheet, loaded with the lists saved in the data folder and a copy count of one, the same way "Bereich bis 20" already does.

In fensterliste, each window entry carries a form pointer, a class name, a title and a factory. For Form3, Form4, Form12 and Form13 the factory is empty ({}). TForm2 gets echt<TForm2>(), and TForm29 works the same way. Only a_ber_20.h and ablhaupt.h are included from the worksheets, so the other sheet classes are not known here. The menu test already expects Form4, Form3, Form13 and Form12 to be shown, so the four entries need real constructors. Entries left with {} probably stay placeholders and never become the real sheet.

I will include a_ber_10.h, a_zerl.h, a_zue20.h and a_zw1020.h and use echt<T>() for the four entries, following the TForm2 pattern rather than adding special wiring. Building a separate mechanism would duplicate what echt already does. I still need to check that each header declares the class I name and that the forms build cleanly through the same path as TForm2.

The test should pin down two things. First, the menu itself does not change the global wieoft or programmcode: after clicking the sheet buttons and Button6/Button7 with wieoft set to 3, both stay at their values (3 and 44). Second, each opened sheet that is a Familienform shows "1" in Edit8 and has a non-empty vorrat(), meaning the lists were loaded from the data folder. The sheets probably keep their own copy count instead of relying on the global one, which is why the test sets wieoft only just before Button6 and Button7.